The setting-messages test suite calls SettingMessageHandler's conversion helper directly and checks it value by value, apart from the message behaviour the other tests exercise. This ties the suite to an internal detail. The suite should cover only the handler's observable message behaviour, so the helper can change or disappear without breaking tests.

Right now convertedTexts_data feeds raw JSON fragments into SettingMessageHandler::convertedText: a large integer, a negative, an exponent integer, an array, an empty object and a fraction. convertedTexts checks the optional result, expecting no text only for the fraction. This is the only place in the file that touches the helper rather than the handler's posted messages and warnings. I would rather delete this test pair than keep it under a new access path, such as a friend declaration or a test-only export. That would lock in a function the handler may no longer need to expose.

The helper probably still needs a look elsewhere. If it stays and keeps being used, I should check that the message-level tests still cover the integer-versus-fraction distinction through a real setting message. The rest of the file, from the posted-message and warning checks through QTEST_MAIN, stays as is, and the suite must still build without the removed rows.